On pages that render as UTF-16, a regular-expression template rule converts the text to the code page before matching. Any character the code page lacks turns into '?', even where the rule never touches it. Regex rules should keep such characters intact.

Today ApplyRulesW handles a Regex rule by narrowing the whole WideString with WideToAnsi, running ApplyRegex on the bytes and widening the result back. That round trip loses every character outside the code page, not only the matched text. The fix I want is to run the pattern over UTF-8 instead. So I compile a second TRegexRule from the pattern converted with AnsiToUtf8, with PCRE2_UTF set, and convert the value the same way. Both are kept on TTranslationRule next to the code-page Regex. If the UTF-8 compile fails, which can happen for a pattern that only makes sense on bytes, I swallow the error and keep the code-page path as the fallback. The code-page compile still reports its own failure. ApplyRules on AnsiString is left alone.

In UTF-8 mode the empty-match advance in Replace has to step over a whole character, because PCRE2 may not start a search inside one. That means skipping continuation bytes. The header comment and the ApplyRulesW doc both need updating. Tests should cover three things: a non-code-page character surviving a regex rule, an empty-match pattern over multibyte text, and a byte-only pattern falling back.